The source files do not follow one consistent layout. Some constructor signatures and initializer lists are wrapped at a narrower width than the project's formatter settles on, and stray double blank lines remain. The code should be brought into line with the configured formatting, without changing behaviour. That keeps later diffs free of formatting noise.

In this file the PictureButton constructor, which takes parent, index and rest and initializes QWidget(parent) and rest_(rest), is split over two lines. It fits on one line at the wider column limit that the other files are now being reflowed to. There is also a doubled blank line after drawLook, before pixel. Nothing here is a logic problem. The file simply does not match what the formatter produces, so running it over the project would keep touching this file. I join the constructor line and drop the extra blank line. I do not reorder or otherwise touch anything else.

The sibling files get the same kind of treatment: sorted includes, one initializer per line when a list wraps, and long parameter lists re-flowed. The rule is to accept the formatter's output as it is rather than hand-tune it. That way a check with the formatter in dry-run mode should report this file clean. The only test needed is that the build and the existing tests still pass, because the tokens are unchanged.